Restoring the clinic onto the server reports "someone else is using the database" through a separate output string that callers must declare and check. The refusal should come back through the returned status, so callers can tell an in-use refusal from other failures the same way everywhere.

Today restoreServer takes a QString &othersUsing, clears it, and fills it in two places. The first is its own check before and after locking, done by calling otherServerUsers. The second is inside lockClinicTables when the nowait lock fails and others are connected. The dialog in TfmBak then picks its message by whether that string is empty. That puts two channels on one result: the Status and a side string that must be kept consistent by hand.

Status can now carry a Kind, and InUse means the text names who. So I will drop the out-parameter and return an InUse failure whose error() is the list of users. Other failures stay Other.

The repeated "who else is here" block becomes a small aloneOnServer helper, called both before the lock and after it. lockClinicTables returns InUse itself when the lock fails and others are connected, and otherwise returns the original lock error.

The header comment needs to say this. The caller in TfmBak has to switch on kind(). Tests should pin down three things: a busy server gives InUse with the names as text, a lock failure with no one else connected keeps the database error, and InUse text reaches inUseText.